Text can be tidied and cut at a sentence end, but nothing exposes the sentences of a text one by one. Other code needs to take an article apart sentence by sentence, for example to find cited sources. A sentence must not break at abbreviations like "Fig.", "J.", "p." or "sc.".

The header offers storableText and a limit-based cut at a sentence end, so callers can only get one truncated prefix. To pick out the sentence that cites a source ("LEGOARANT", or a title ending in "p. 998"), they need the whole list. I'll declare sentencesOf in the header, which means including <vector>, and implement it next to cutAtSentence. It reuses endsWithAbbreviation rather than a second splitting rule. A sentence ends at ".", "!" or "?" followed by a space, the space is dropped, and whatever trails after the last break becomes the final sentence. An empty text gives no sentences.

endsWithAbbreviation today only accepts a short capitalised word of at most 5 bytes. That would split at "p. 998" or "Acad. des sc. Comptes", so I'll also treat any word of one or two letters as an abbreviation. This affects cutAtSentence too, which probably uses the same check and needs a look. Tests should cover "Fig." and "p." not splitting, a "?" break, and a text without a final stop.